Several test files each define their own copy of a little-endian byte builder for hand-written fixtures. The copies have drifted apart: some have only int32 and double writers, others add strings, padding and appending. The tests should share one builder so fixture encoding stays consistent and any fix applies everywhere.

In this test file, `Bytes` is a local struct inside an anonymous namespace. It offers `i` for little-endian int32 and `d` for a double copied bit for bit through `std::memcpy`, and `<cstring>` is included only for that. Other test files carry near-copies. The analysis tests add `zeros` and `append`, plus their own hex-dump `ExpectSameBytes` and raw memcpy pokes at offsets. The portfolio support adds `u16`, `ints`, `doubles` and a wide-string `str`. Keeping these in step by hand is the real problem.

I am moving to one shared `test::Bytes` in a support header and pulling it in here with a using-declaration. The existing `.i()`/`.d()` call chains and `.b` accesses then compile unchanged. The shared version must be a superset of every copy with identical encoding for `i` and `d`, or fixture bytes would shift. `<cstring>` goes away here. The unchanged tests serve as the check: their stored bytes should match exactly as before.